The server has no overall bounds under load. Only `maxInFlight` limits one connection, so many connections together can queue any number of messages and bytes for the worker, and read buffers can grow without a total cap. When the server is full, silent connections keep their places and newcomers are refused. The per-thread connection count is not fitted to the descriptor limit. Running out of descriptors leaves accepts failing and logging over and over. Memory and descriptor use should stay bounded: overload is answered with the refusal and long-idle connections give way, and all of this is adjustable through settings.

Today the only limit on queued work is `maxInFlight`, and it counts the messages of a single connection that the worker has not yet handled. Nothing adds those counts up across connections, so a few thousand busy peers can put an unbounded number of messages and bytes in front of the single worker. Read buffers are the same. A connection sending a large message probably just has its buffer replaced by a bigger one, with no account of what all buffers hold together. When the server is full, `evictIncompleteHead` can make room only by dropping a connection stuck mid-message. A connection that is simply silent keeps its place, so a newcomer gets the refusal instead.

I want three shared budgets, each set from a public setting. The first is a count of messages queued for the worker across all connections, and the second is their total bytes; I keep both in one backlog object. The third is an allowance for read-buffer growth. It counts only bytes beyond each connection's first `initialBufferSize`, so the ordinary buffer costs nothing against it. Each `start` builds both objects fresh inside `init`, so changed settings take effect on the next run. They are held through `shared_ptr` because `ClientInfos` keeps its own reference to the allowance. With that reference it can still hand back what it drew when it is destroyed, even if that happens late.

When a budget is exceeded, the connection is told with the refusal rather than made to wait. `turnAway` stops reading from it and queues the refusal after whatever the worker still has from it, so answers already owed go out first. To let `cutMessages` stop part way and charge the right byte count, `takeMessages` gets an overload whose callback receives each message's size and returns false to stop. The existing overload stays as it is for current callers. On the buffer side, `growBuffer` draws from the allowance and returns false if the draw fails, and `shrinkEmptyBuffer` gives the extra back once the grown buffer is empty again.

For crowding I add `evictLongIdle` and a new `crowdedIdleTimeout` setting. Each thread records `oldestIdle`, which is the moment its longest-silent connection last spoke. Only connections with nothing buffered, queued or waiting count, and the value is the clock's maximum when there is none. From this the accepting thread can see whether any connection has been silent longer than the timeout and let the newcomer take its place.

Per-thread capacity should fit within the descriptor limit. `connectionsPerThreadWithin` reads the soft `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`. It keeps a spare of the larger of 64 and an eighth of the limit, divides what is left by `nthreads`, and never returns less than 1. If the limit is unlimited, cannot be read, or there are no threads, it returns `INT_MAX`. The result is stored once per start in `perThreadWithin_`. When the limit is reached anyway, the accept loop uses a reserved descriptor to refuse a connection instead of spinning. It reports this once per run of failures and reports a count when descriptors free up again.

Tests should check the following. Exceeding the message budget or the byte budget produces the refusal and a close, and answers already owed still arrive first. A buffer whose growth would exceed the allowance is refused, and a connection's grant is returned when it closes or shrinks. On a full server, a connection silent longer than the timeout is replaced while a more recently active one is kept. An unlimited descriptor limit leaves the per-thread cap unbounded.